The edit dialogs are set up through a method called OnInitDialog. The name reads like an event handler, but callers have to invoke it by hand before showing the dialog. Pages in the same code already use Initialise for the same step. This mismatch makes the code harder to read and easy to get wrong, and the tests for the wine-type (VAT) dialog show it as well. I want one name for "prepare this widget before use", shared by dialogs and pages. Every test should use that name, and behaviour should stay exactly the same.

Right now every test in this file builds a CDModifVAT with a parent and a mode string, such as "1" or "2". Each test then wraps dlg.OnInitDialog() in QVERIFY and only afterwards calls show(). The other dialog tests also call OnInitDialog, for CDAjoutPlat, CDModifVin, CDRecherche, CDAssoVinPlat, CDPlatVin, CDAjoutVin and CDAboire. One test already shows the clash side by side. In one branch it calls OnInitDialog on a CDModifVin, and in the other it calls page.Initialise(). Same step, two names, and only because of which kind of widget it is.

I'm settling on the page name, Initialise, for dialogs too, rather than keeping OnInitDialog and adding an alias. An alias would leave two entry points for the same thing, and the two would drift apart. The page name is already settled, so moving the dialogs onto it is the smaller change. The method still returns a boolean that callers check. So in this file every QVERIFY(dlg.OnInitDialog()) becomes QVERIFY(dlg.Initialise()), and the rest of each test stays as it is.

Outside this file, the dialog classes need the method renamed in their declarations and definitions. That is probably done in one shared way, but it still needs a look. Any production code that calls OnInitDialog before exec() has to be found and updated, because a missed caller would fail to compile. The helper struct Modif in the CDAjoutVin tests calls the method without checking the result, and it needs the same rename. I also have to make sure nothing still names OnInitDialog as a slot or a virtual override that would quietly stop being called.

No new behaviour is being added, so the existing tests carry the proof. The rename must keep every assertion passing unchanged. For this dialog that means the window title matching the fetched titre, m_ListeAppellation being visible only when mode is "2", the row counts of CRUS, and the selection and typing flows through m_ListeVAT and m_Nouveau. A clean build with no remaining OnInitDialog references also confirms that no caller was missed.